Importing into a bank path that is a symbolic link replaces the link with a plain file, so the link is lost. An import that gets killed also leaves its hidden temporary file and journal beside the bank forever. The link should keep pointing at the new bank, and later imports should clear up what dead imports left behind.

Today buildBank takes the target path as given. It makes a QTemporaryFile beside it named ".<name>.XXXXXX", fills it, and renames it over the target. When the target is a symlink, that rename puts a regular file where the link was. I would rather resolve the link chain and replace the file at the end of it, so the header parameter becomes output. A chain can loop, so I stop after 40 hops and throw BankError. If the process is killed partway, the temporary file stays on disk. With SQLite's default journal mode a journal file can also be left beside it. Putting the process id into the temporary name, ".<name>.drvbank-<pid>-XXXXXX", lets a later import tell whose file it is. I remove a leftover only when kill(pid, 0) fails with ESRCH, so a running import's files are left alone. Setting journal_mode to memory means no journal file is written beside the temporary file at all.

The header comment must describe these rules. Tests should pin three things. First, importing through a link keeps the link and updates the file it points to. Second, a leftover ".name.drvbank-<dead pid>-…" file is removed. Third, a leftover carrying a live pid survives. A circular link should end in a BankError.